When a --find search with HTML output stops because it reached --limit, the page heading still describes the whole requested key range, as if every key had been searched. A reader can't tell where the search stopped or why. The heading should say so whenever the search ended before the end of its range. The key-range bounds (first key, last key, every key) are also worked out by hand in several places. They should be defined once, so that no range can run past 2147483647 or start outside the valid keys.

Today KeyRange is a bare pair of first and count that anyone can fill in. readRequest keeps its own kFirstKey, kLastKey and kAllKeys. It computes the keys left from --from as kLastKey minus first plus one, and for a census it caps the default at the smaller of 1000000 and that number. Elsewhere the last key is recomputed as first plus count minus one: in Chunks::key and in describeRange. findNearest builds its forward and backward ranges from INT32_MIN and INT32_MAX with casts. Each copy of this arithmetic is a place to get an off-by-one or an overflow wrong.

The HTML find page is what users notice. HtmlFindPage only receives the range and the filter, so its heading can only repeat the range that was asked for. It has no idea what the limit was or which key the last found system had. I'll give it the limit and let it record the key of each system it adds. Its page call will take the ScanEnd, and a stop line will say where the search stopped and why. How it decides that the limit cut the search short still needs care, probably by comparing the systems counted against the limit. findKeys passes r.limit into the page and the end into page(). For now page() is still reached only on a Complete end, because the call is still guarded by end == ScanEnd::Complete. The default argument keeps other callers working.

Since the page needs the range's last key too, I don't want to add yet another first plus count minus one. I'll make KeyRange own its bounds. The fields become private behind first(), last(), count() and empty(). The constants kFirstKey, kLastKey and kEveryKey move onto it. Construction goes through named factories: one for every key, one for a start and a count, one for a start up to the last key, plus a helper for how many keys are left from a start. The start-and-count factory clamps the count to the keys left, and it returns an empty range for a start outside the 32-bit keys. Then no range can run past the end by construction. Adding an overflow check at each call site would leave the risk in place for the next one.

That clamping must not swallow a user mistake. An explicit --count that runs past the last key should still be a usage error with the same message. So readRequest checks against the keys left before it builds the range, and only the defaults rely on clamping. A census with no --count scans 1000000 keys, or fewer when the last key comes first. A find runs up to the last key. The --count option's upper bound becomes kEveryKey, which keeps its old value of 1 << 32.

Edge cases I need to check: keysFrom for a start past kLastKey gives 0. A forward findNearest from INT32_MAX asks for a range starting at 2147483648, which must come back empty so the early return fires. A backward findNearest from INT32_MIN gets a count of zero and is empty too. describeRange has to keep saying "every key", "no keys", "key N", and "keys A to B (C keys)". Chunks must keep the same keys in both directions.

Tests that brace-initialize ranges have to move to the factories. The shared kRange can no longer be constexpr, and the loops use first() and last(). New tests should cover keysFrom and the clamping at both ends, all() having 1 << 32 keys, findNearest at the extreme keys, and the unchanged --count error text. They should also check the HTML heading in both cases: one run that stops at the limit, and one that finishes its range without a stop line.